When a contacts or attendees window resets, whether from CANCELAR on the command bar or after a save, it should clear the text boxes but leave every description label (province, specialty, second specialty, company) showing what it last showed. Today the attendees reset sets the company label back to "...", and the contacts reset probably does the same. Only checking a box should change its label, so the windows behave as users expect after cancelling.

The attendees test that saves a new attendee expects `lblDetalle(1)` to read "..." after the reset that follows the save. That tells me the reset path writes the description labels itself. It also clears `txtFields`, drops `Modifica`/`Nuevo` and moves focus to the name box. Writing the labels is the part that is wrong. A label should change only when its own box is checked. I'd rather remove the label writes from the reset than restore captions afterwards, since restoring would still touch the labels. I also need to confirm that clearing the boxes programmatically does not fire their checks. An empty company box checked by hand yields "...", so a check that runs during the reset would blank the labels anyway. The contacts reset probably shares this logic, so I'll look at both windows.

The new contacts test should pin this down. It loads a stored contact so that all four labels are filled, then types a second specialty. After CANCELAR it expects `Modifica` false, name and company empty, and the four captions unchanged. It then types a new name and checks an empty company box, and expects "..." again, which proves the check still writes its label. I'll also update the attendees expectation to "Stands del Plata SA" with a note that a reset keeps the label's last text.